When a workbook is read back in, the installer's entry in the Disabled column is only understood if it is typed exactly as the program expects. Installers type things like "YES" in capitals, " No" with a stray leading space, or leave a cell holding just a space. These should be read as the same yes, no, or not-disabled answer a neatly typed cell would give. Today they are probably refused or misread, so a device, zone or group can come back with the wrong enabled state after an ordinary spreadsheet edit.

The import test table pairs a stored flags value with the text of the Disabled cell, then gives the expected success and resulting flags. The existing rows use only exact lowercase "yes", "no" or an empty cell. A device row with "0,0;5;0,0" and "yes" comes back as 4, and a zone with "512" and "no" comes back as 513. So the reader sets or clears the enabled bit depending on that cell. I suspect it compares the raw cell text against literal lowercase strings, so anything with different case or surrounding spaces drops through to the wrong branch or to an error.

The fix I want is to normalise the cell once, trimming whitespace and comparing case-insensitively, at the single point where the Disabled text is interpreted. I don't want to patch each sheet kind separately. Devices, zones and groups all go through the same expectation, so one place keeps them consistent. A cell that is only whitespace should behave like a cell the installer has not marked disabled. For a group stored as "32" with a cell holding a single space, that means the result is 33. Whether other unrecognised words should be rejected is a separate question that I still need to look at; I am not changing that here.

The tests should pin down three things. First, " No" on a device stored as "0,0;4;0,0" succeeds and gives 5. Second, "YES" on a zone stored as "513" succeeds and gives 512. Third, a single-space cell on a group stored as "32" succeeds and gives 33. In every case the hidden-cell list stays as it is for the neighbouring rows, {0, 0} for the device and empty for the zone and group.